Two spots in this test file don't match the project's usual formatting. The trailing comment on the `stopAfterMs` member of `StopCase` isn't aligned with the comments on the neighbouring members. The long `ASSERT_EQ` on the single-proxy run is wrapped awkwardly. Both should be laid out the way the formatter would, so formatting checks pass and later diffs stay clean.

In `StopCase`, the comments on `stopAtRequest` and `delayMs` sit in one column, and the comment on `extra` sits in a different one. The comment on `stopAfterMs` starts two spaces after its initializer instead, so the block looks ragged. I'll move that comment into the column of the `extra` comment directly below it. In `SplitAcrossProcessesEachWithItsProxy_MergesToTheSingleProcessRun`, the `ASSERT_EQ` on `proxies[0].run(...)` puts the whole call on the first line and the expected `0` alone on a continuation line. I'll break right after the opening parenthesis instead, so the call and `0` fit together on one indented line, which is probably how the formatter wants it.

Only whitespace and line breaks change. The member names, defaults, comment text, run arguments and the asserted status stay exactly as they are, so test behaviour is unchanged. No new test is needed. The check is that the file still builds, that these tests pass as before, and that running the formatter leaves these lines alone.